When the service refuses a connection during ADD, the console prints only the service's own error. It does not say which source or item was refused, and it says nothing about the items and sources that ADD then skips, so a user cannot tell what still needs to be sent. Separately, when a command reaches the service but no reply comes back, the console reports it as not sent, although it may have been carried out. The console should name the refused connection and its place, list everything left unsent, and say plainly when a reply did not arrive in time.

Today, when the service refuses a connection in ADD, CAddConnection::Execute lets the session's failure surface. The console prints the service's sentence, such as "Connection a (Com port: COM9) is already presented…", and stops. In the existing FailuresPrintTheirLine case with "ADD /XML=… DELETE a", the user never learns that "DELETE" and "a" were taken as further sources and dropped. When a source holds several messages, the ones after the refused item vanish the same way. CPipeSession::Send has a related gap: any failed Transact that is not a refusal becomes Texts::kNotSent, even when the request went out and only the answer is missing.

For ADD I want to catch the session failure around the send, let the service's line print as it does now, and then add two lines. The first names the place and the connection, for example "/XML= text (argument 1): "a" connection was not created" or "file "…", item 2 of 5: …". It uses the same source wording the format errors already use. The second begins "ADD stops at a failure; not sent:" and lists what is left. For the current source that means the items after the refused one, with a count. For each later word it gives the name of the source it would have been. I could reread every later file to list its items, but those sources were never opened, and a later word may not be a readable source at all, like "/XML=<x/>" or "DELETE". So later sources are named only, not read.

Naming has edge cases I must cover. An item can be named by its connection's name when it has one. An item that is not a connection (a bare <foo/>) or that has an empty name becomes "item N", counted from one within the source. A single remaining item needs singular wording and several need plural. An argument number appears only when the line holds more than one source, so a lone refused "/XML=" reads "/XML= text:" with no "(argument 1)". When nothing is left, as when the refused item is the last one, the "not sent" line must not appear at all. Connections created before the refusal stay created, so the list grows over the first two cases.

For the reply, Send needs to know whether the message was actually written and why the exchange failed. I plan to ask the pipe for its last failure. If it was never sent, kNotSent stays. A timeout becomes a line saying the reply did not come within the configured pipeWait in seconds and that the command may have been carried out. A reset or broken pipe says the reply was cut, and anything else stays unparsable. These carry the reply exit code, not the not-sent one. Connect also picks up a permission-denied case, and Send a note for a stop signal during the wait.

The ConsoleTest fixture cases get the extra lines. One refused-ADD test runs three cases against a "taken" connection. The first is a five-item file followed by another file. The second has one source per argument, including a malformed later one. The third refuses the only source. Each case checks the exact output, that done_ stays false, and the manager's connection list.

For the reply path, a test starts a fake control service with a handler that returns nothing, which probably means it never answers. It sets pipeWait to 1000 ms and runs "DELETE a b". It expects the "did not come within 1 s" line, a false result from RunCommands, and exactly one DELETE received. That last check proves the rest of the line was not sent after the missing reply.